Appending to the capture queue walks the whole list to find the end, and counting walks it again, so both get slower as the queue grows. Appending and counting should not depend on the queue's length. They must still stay correct after entries are taken from the head, including when the queue is drained and then reused.

The queue today keeps only a head pointer under its mutex. Appending and counting both have to traverse the list from the head. I plan to keep a tail pointer and an entry count beside the head, guarded by the same lock, so that appending links at the tail and returns the count directly. The risk is that every operation that changes the list has to update the new fields as well. TakeHead has to decrement the count and clear the tail when it removes the last entry, and the clearing path has to reset both fields. If any of these is missed, an append after draining would link onto a stale tail and the new entry would never be reached from the head.

The existing test covers counting, walking and clearing, but not the new state. I want a test that interleaves appends and takes. It should check that AppendCounted returns the number still waiting, not the total ever appended. It should also drain the queue fully, confirm that TakeHead returns null and that Count is zero, then append again and use ForEach to check that the list holds exactly the new entry.